Three test files each carry their own copy of the code that opens a built image and reads back its non-system root files by name. The copies differ slightly. The Palm send test writes its scratch image to a fixed name in the system temp directory, so parallel runs or a failed run can collide or leave the file behind. I want one shared way for tests to read an image's files, used by all three. The Palm test should keep its scratch image inside a per-fixture temporary folder.

Today the Palm send fixture has a static FilesOf that writes the image bytes to a fixed path in fs::temp_directory_path() and opens it through mpl::FileMedia_t with a never-signalled thr::Event_t. It builds a dsk::Disk_t with 8 as the second constructor argument and walks the root directory of partition 0, skipping IsSystem entries. It reads each file into a map keyed by name and then removes the temp file. The map builder tests and the removable send tests hold the same loop as their own FilesOf, taking a path. Because of this duplication, any change to how images are read has to be made three times. The fixed temp name is shared across processes.

I plan to add a test support header, tests/support/ImageFiles.h, with a test::ImageFiles function that takes a path and returns the map. Its body is the loop all three copies already share. The map builder file keeps its FilesOf as a one-line forwarder, so its callers stay untouched. The removable fixture drops its member and calls test::ImageFiles directly. The Palm fixture still receives image bytes rather than a path, so its FilesOf stays, but it becomes a non-static member. It writes check.img into a test::TempFolder member named scratch and hands that path on. The folder is torn down with the fixture, which replaces the explicit fs::remove. In the Palm file, the dsk, mpl and thr includes then only served that old helper and can be dropped. I should check that the other two files still need their own mpl include.

Existing expectations should hold unchanged. Examples are the removable drive image matching the built image file for file, and TROVISTA.TVA appearing exactly once. The helper must keep skipping system entries and must close the media before returning, so that the temp folder can be deleted.